Test processes that bring up more than one private D-Bus with GTestDBus can hang. If the process dies while its second bus is up, that bus's daemon and GLib's watcher keep each other alive. Both keep the test's output open, so the harness never sees the test end. Every bus brought up in the tests, whether by fixtures or by helper structs, should stop cleanly when the test process dies, at least on GLib 2.74.

Today PrivateBus::up, ActivationBus::up and the service-check fixture setup all call g_test_dbus_up directly. In GLib 2.74 the first g_test_dbus_up in a process forks a watcher that is meant to stop the daemons if the process dies. That watcher listens on a pipe without close-on-exec, so every daemon spawned later inherits the pipe's write end. If the process dies while a second daemon runs, the watcher waits for EOF that never arrives, because the daemon holds the write end. The daemon in turn waits on the watcher, and both keep the output open.

I can't fix GLib, so I'm adding one wrapper, test_dbus_up. It walks /proc/self/fd, sets FD_CLOEXEC on every descriptor from 3 up, and then calls g_test_dbus_up. A descriptor that fcntl can't read is skipped. If the directory can't be opened, the wrapper just goes ahead. GLib already opens its own descriptors close-on-exec, so changing the rest this way should be harmless. All three callers switch to the wrapper, and the header states the rule.

There is one more trap. The watcher is forked and then calls GLib, so a thread holding a lock at the moment of the fork can wedge it. The modem-service setup therefore has to bring the bus up before it starts the port thread. A test should check that a process failing with two buses up still ends and releases its output.